When the agent's reply holds more jobs or log lines than the request asked for, the panel now keeps only the newest of them. Nothing tells the user that anything was dropped. The count label should say, for example "3 older jobs and 1 older line left out", so that the user knows the timeline shown is not complete.

Today count_text, when no filter is set, builds "Showing N entries" and appends the agent's note after a " · " separator. The decoders now cap each reply at its limit and count the overflow, and Timeline now carries jobs_left_out and lines_left_out. The label ignores both counts, so trimming happens without any sign. I'll add a small helper in an anonymous namespace. It returns nothing when both counts are zero. Otherwise it joins "N older job(s)" and "N older line(s)" with " and ", using the singular form only for exactly one, and ends with " left out". The result goes after the note with the same separator. I'm keeping it in the unfiltered branch only, which matches the updated header comment. The filtered "Showing X of Y" form stays as it is.

Tests should cover these cases: both counts zero, where the label stays unchanged; only jobs; only lines; both together, checking the joining word; a count of one versus many; and the order when a note is also present. I still need to check that the code building the Timeline copies the snapshot's counts across.